When a list of frames is written back as text, only runs of consecutive frames are shortened to a range. Frames taken at a regular step, such as every other or every fourth frame, come out as long comma lists that are tedious to read in messages and plans. The text should use a stepped range (for example 1-9x4) where that helps, and be as short as possible overall. A plain two-frame range like 3-4 should still read as a range. The text must parse back to the same frames.

FramesText now walks the frames and grows a run only while each next frame is the previous one plus one, writing "a" or "a-b" and joining items with commas. Any sequence with a step other than one falls apart into single frames, even when the whole list is evenly spaced. A greedy fix that takes the longest run of equal step is not enough. For 1,5,9,10,11,12 it would write 1-9x4,10-12, but 1,5,9-12 is shorter because frame 9 does better as the start of the next run.

So I compute, from the end backwards, the shortest text for each suffix. For each start I find run_end, the last index that keeps the step of the first pair. The first item can be the single frame, the whole run, or the run without its last frame, which frees that frame to begin a better run. A small helper formats frames i..j as a frame, an "a-b" range, or an "a-bxstep" range, leaving off the step when it is one. The cost of a choice is the item's length, plus one for the comma, plus the best length of the rest. The whole run is tried first, and another choice replaces it only if it is strictly shorter. That keeps "3-4" over "3,4", since they are the same length, while "3,5" beats "3-5x2". Differences are taken in long long so that frames near the limits cannot overflow.

The edge cases are an empty list (empty text), a single frame, and the last frame, which can only stand alone. This probably assumes the frames are sorted and unique. A zero or negative step would produce text such as "x0", so I should check that callers never pass such lists. Tests should cover the 1,5,9-12 case, an evenly stepped list like 0-6x2, the two-frame tie, "3,5", and a round trip through ParseFrames.